The DNS records query and the server comparison each carry their own copy of the same call plumbing. Both run a single-shot deadline, an elapsed-time clock, a worker-thread write-out of the report, a check that drops a result arriving after the call was cancelled, and their own end, stop and caption handling. The two copies already differ in small ways, for example in how "answered" is passed when a call ends. I want both sessions to share one implementation of this lifecycle, so that timeouts, cancellation and late results behave the same in both and a fix lands once.

Today `DnsRecordsSession` and `ComparisonSession` both derive from `QObject` and `CallSession`. Each holds a `QueryEngine&`, a `QTimer` deadline and a `QElapsedTimer`, and each has its own `QFutureWatcher` (`m_formatting` in one, `m_writing` in the other) fed by `QtConcurrent::run`. Their `reported()` slots bail out when the watcher was cancelled or the engine is no longer busy, and their destructors call `stop()` and then wait for the future. Both sessions also stub `exchangeEnded` and implement `cancelled`, `end`, `stop` and `caption` separately. The logic is the same in both places apart from the report type. It has already drifted: the records session's `end` takes a `bool answered`, while the comparison's takes an `Answer`.

I'll lift this into a small template base parameterised on the report type, `DnsCall<Report>`. It takes the engine and the default deadline in its constructor and provides `startClock`, `stopDeadline`, `elapsedMs`, `writeOnWorker` and `writing`. Subclasses override `stopWork`, `deadlineReached`, `written(const Report&)` and `caption`. I could instead pull the shared code into a non-template helper that each session owns, but the future watcher is typed by the report, and the cancelled-or-idle check belongs right before the typed callback. A template base keeps that check in one spot and hands subclasses a plain `const Report&`. The engine reference, the timers, the watcher and the `QObject` inheritance all move into the base. `setDeadline` leaves both public APIs, probably to live on the base, and any caller of it still needs a look.

Some details need care. The records session's `written` maps `report.answered` onto `Answer::Whole` or `Answer::None`, because `end` now takes the enum. The comparison's `timedOut` becomes its `deadlineReached` override. Its `report()` no longer stops the deadline itself, while the records session still calls `stopDeadline` there, so I need to confirm the base handles a deadline that fires during write-out. The records session's `timedOut` keeps returning early while `writing()` is true. Both destructors still call `stop()`, and the base must wait for any running future.

Tests should pin down four things. A cancel during write-out must not show text or record a transcript entry. A deadline firing mid-write must not turn a finished answer into a timeout. The answered flag must still reach the engine as before. `elapsedMs` in the report must match the time from start to report.